When a server ignores the requested range start and answers every range from the first byte with a total the disk cannot hold, the downloader does not fail early with a disk error. It should refuse at once and reserve nothing, as it already does for an oversized 200 answer. The test server needs a way to behave like such a server.

In Task::AcceptProbe, a 206 whose rangeStart is 0 is accepted as the single-stream answer just as a 200 is. The room check only looks at a 200's contentLength, though. For a 206 it skips HasRoomFor, and m_version.total stays -1, so an oversized total from the first byte goes unchecked. I will take the claimed length as contentLength for a 200 and rangeTotal for a 206, and use that value for both the HasRoomFor check and m_version.total. A negative value still means unknown and passes the check.

To test this, ServedFile in the loopback server needs a rangesFromStart option. When it is set, AnswerFile replies to every range with begin unchanged and end = size, and never sends a 416. claimedTotal already feeds the Content-Range total. I will add a refusal case "claims 1 TiB from the first byte" that expects DL_FAIL_DISK. It uses dripHeadTimes = 1 so that one first answer arrives late and another first request's answer decides.